Today a small JPEG 2000 file can declare a picture that passes the pixel limit but still exhausts memory while it decodes. OpenJPEG holds about eight bytes per sample during decoding, so a 1.5 KB codestream declaring a 10000 x 10000 RGBA picture peaked at 3.25 GB. Such files should decode within a sample budget that also counts components. When the full resolution is over that budget, the picture should be decoded at a reduced resolution that fits. If the codestream has too few resolution levels for that, the file should be refused with a message that names its dimensions and the limit.

Right now decodeJpeg2000Samples reads the header and refuses the picture only when width × height is greater than maxPixels. Components are never counted. A picture just under the pixel limit with four components still costs four times that many samples, and at roughly eight bytes per sample inside OpenJPEG a tiny file can demand gigabytes. The pixel check stays as it is. I'm adding a maxSamples parameter, which means every caller of decodeJpeg2000Samples has to change to pass it. I still need to look at where those callers pick their limits.

Rejecting everything over the sample budget would be simpler. But OpenJPEG can decode at a lower resolution level, and for analysis a half- or quarter-size picture is still useful. So I halve width and height, rounding up, and count the reduction until width × height × numcomps fits within maxSamples. Then I call opj_set_decoded_resolution_factor with that count. The rounding up matches how resolution levels shrink an odd dimension. If the codestream has fewer decomposition levels than the reduction needs, that call fails. In that case I return an error naming the component count, the full dimensions and maxSamples. I report the full size from image->x1 - x0 and y1 - y0 because the local width and height have been halved by then. The whole block runs only when the header was read, and the existing damage path stays in charge of the decode itself.

Tests should cover three cases. A codestream within budget must decode at full size. One over budget but with enough levels must come back at the reduced dimensions. One without enough levels must be refused with the new message. Edge cases worth pinning are odd dimensions, where halving rounds up, and a picture whose samples equal maxSamples exactly, which should not be reduced because the check is a strict greater-than.